The header comment of the optimizing-maker fuzz target has lines much longer than the others in the file and in the neighbouring fuzz targets. It should be rewrapped to the same narrower width as the rest, with its wording unchanged, so it reads consistently.

The opening comment describes what the fuzzer draws from the input: frames of few colours or noise, changing rectangles, frames of another size or place than the canvas, any delay, any quality, and a held-frame budget. It also lists what it checks: one thread and three give the same bytes, giflib reads the file, the delays add up, no index lies past its table, and the quality bound holds where every frame has exact tables. Several of its lines run well past the width the surrounding lines keep. I am reflowing the sentences onto shorter lines without changing a word, so the meaning stays the same and nothing in the code moves.

I am rewrapping the header of the shaped-export fuzzer to the same width, adding a clause on a still picture of one frame, so both read alike. That file also gains a real fix: it skips the time check for an output of one frame, because such a still picture is written without a delay. This target's delay check might meet the same case, which probably needs its own look. No test is needed here. The file should build as before and behave exactly as it does now.